The terminal-run test helper spells out its own copy of the argv-building and execv logic for launching tarvelin-batch in the child process. The shared test header already does the same thing. Having two copies means they can drift apart. Launching the program should live in one place that both callers use.

In run_on_terminal, the forked child opens /dev/null, changes into dir, and dups the null fd onto stdin and stdout, exiting with 126 if any of that fails. It then builds a char* vector from batch_test::batch_program() and args, calls execv, and falls back to _exit(127). detail::exec_batch in the shared header ends with a copy of that same sequence. I want to move the sequence into a [[noreturn]] detail::exec_program(args) in the header and have both callers use it.

The terminal helper keeps its own setup because it needs /dev/null on stdin and stdout. exec_batch instead takes out_fd and err_fd plus environment variables, so reusing exec_batch as a whole would not fit. Since the new function is [[noreturn]], the child branch still never falls through to the parent code. Exit code 127 on exec failure stays the same, and so does 126 for setup failure. The existing terminal and batch tests should still pass unchanged. That confirms argv[0] is still the program path and the arguments are passed in order.